The transaction journal is still read through a string stream, which carries the process's regional settings, while the project's other readers of its own files are moving away from such streams. The journal should be read in a way independent of the desktop's locale, with unchanged results.

Today `leerDiario` wraps the whole journal text in an `istringstream` and pulls lines with `getline`. It checks that the first line is `kCabecera`, takes the second line as `comoDespues`, and scans the rest for `kFin`. A missing header or missing second line triggers `diarioDanado`. Reading plain strings this way probably doesn't misbehave under a decimal-comma locale. Still, the project is standardising on splitting text into lines without streams, and the codes and envío readers are switching to the shared `dividirLineas` in Texto.h. The journal should follow the same rule instead of keeping its own stream loop.

With a vector of lines, the damage check becomes a size check: fewer than two lines, or a first line that isn't the header, calls `diarioDanado`. The scan then starts at index 2. The behaviour should match `getline`. A trailing newline adds no extra line, a last line without `\n` still counts, and an empty second line is still accepted as `comoDespues`. Neither approach strips `\r`. Tests should cover an empty file and a header-only file, both reported damaged. They should also cover a journal ending at `kFin`, with and without a final newline, and a journal missing `kFin`.